Every parser command the program writes is fixed. Each parser gets a 1000 MB heap and writes only Penn trees and typed dependencies. The encoding of the texts and the longest sentence to parse are never passed. The class path holds only the parser's archive, so models that need more on the class path probably cannot run. Users should be able to choose the heap size, the text encoding, the output formats and a sentence length limit in the window. Those choices should reach every command of a run, both the plain batch commands and the program's own one-start entry point.

Today `CommandPrefix` builds each parser command from constants. It adds `kJavaLauncher`, then `kHeapOption`, then `kClassPathOption` with `ClassPath(separator)` from the parser-interface header plus any helper archive. After the batch or helper class it adds `kOutputFormatOption` with the quoted `kOutputFormats`, then the thread count and the model. The user has nothing to change here. Any new choice would mean another constant or another parameter added one by one. I want a single object that holds what the user chose and can give back the heap option, the class path and the list of named parser options.

So `CommandPrefix` takes a `TParserOptions`. It asks it for `HeapOption()` and for `ClassPath(dialect.ClassPathSeparator)`, and still appends the helper archive to the class path. Then it loops over `Options()` and writes each name followed by its value, quoted for the dialect. The output formats stop being special. They become one more named option next to the encoding and the maximum length. I prefer this to separate parameters for each setting because the class path can then gain the matrix archive that RNN models need, and options can be left out when they are unset, and this function never has to know about either. The quoting stays per value, so a Windows batch dialect and a POSIX shell each escape their own way.

The prefix has to keep its shape where later code depends on it. It must still end with a single blank before the threads option or the model. I append that blank after the loop, so it stays there even if the option list were ever empty. `kHelperSectionsOption` stays where it is, right after the helper class, and only when there is a helper archive and the dialect is not batch.

`TParseScript` builds `prefix_` once. But `AddStartOnce` rebuilds a prefix of its own with the helper archive, so the script has to keep the options. I store a copy in `options_` rather than a reference, so the caller's object does not have to outlive the script. The constructor and the member change in the header too, and every place that builds a `TParseScript` needs the new argument, which is still left to look over. The ClassPath helper, `kHeapOption` and `GuiCommand` leave the interface header. That means the include goes from this file, and whatever started the parser's own window has to build its command from the options instead. An empty list of output formats would make the parser write nothing. I leave that to the window, which should keep Run disabled until at least one format is chosen.

A test should pin down several things. The heap option and class path must come from the options, with the helper archive added after the class path. Every option must appear as its name followed by its quoted value, in the order `Options()` gives them. The threads option must follow only when there is more than one thread. `AddStartOnce` commands must carry the same options as the per-text commands.